When the history log is empty and the history store beside it is damaged in its first bytes, taking a snapshot with PushButton6 goes wrong: it errors instead of logging the window's entry. A store like that cannot have left a cut log waiting. The snapshot should be written to the log as usual, with no dialog shown.

SwitchInWaitingCutLog passes the result of StoreHeaderAbsorbed straight into StoppedSwitchCutLog to find a cut log left by a stopped compaction. When the store next to the log is not a store, or its header is broken, StoreHeaderAbsorbed probably throws platform::RuntimeError. That error ends the snapshot before the entry reaches the log. Such a store cannot say what it took in, so no cut log a writer could find can exist. The right answer is that there is nothing to switch in.

I catch platform::RuntimeError around StoreHeaderAbsorbed alone and return false, which means no cut log was swapped. The entry then goes into the log unchanged. I don't handle this inside StoppedSwitchCutLog, because it takes the absorbed value and has no reason to know about store damage. Reporting the damaged store stays with the readers, and I still need to check that they do.

The test writes an empty log and a ".history" file that holds the "KESTRAVA HISTORY" prefix with no valid header after it. It then clicks PushButton6 and checks three things: the log has exactly one '[' entry, that entry mentions notes.txt, and no dialog is shown.